The MIDI output and input ports each carry their own copy of the device-following machinery. That covers listing devices and filling capability records, registering for device-change notices, posting the relist to the UI thread, and deciding when to close a vanished device or reopen the wanted one. The two copies differ only in the midiOut/midiIn calls and in a few names. A fix made in one is easy to miss in the other. The two ports should share this behaviour, and their user-visible behaviour should not change.

Today the output port's constructor allocates FDevCaps, calls ListDevices and registers FListener with mm::addDeviceListener, and the destructor removes it. ListDevices caps midiOutGetNumDevs at MaxDevices, stores FNumDevs, and asks midiOutGetDevCapsA for each device. When that call fails it writes an "Output N (unavailable)" name, then reports the count to the TWantedDevice. The Listener posts a TQueuedCall, which runs DevicesChanged. DevicesChanged relists and gets the index and cameBack. If the port was asked open and something is wanted, it closes when the device is gone or the handle is dead, and it reopens on cameBack, on MMSYSERR_NODRIVER, or after a forced close. The input side is the same code with midiIn calls, FUsing in place of FAsked, and UnPrepare/Prepare in place of CloseLoop/Open.

I want to move all of that into a templated TFollowedDevices over the caps type. It would take the count function, the caps function, the identity and find functions, and a name prefix for the unavailable label. It would write into the caller's FDevCaps buffer up to MaxDevices, and it would own the listener and the queued call back into DevicesChanged. Its Relist would take the asked flag, the open flag, the last open result and a callback that checks whether the handle is gone. It would return the new index plus whether to close and whether to open. The ports then only carry out those steps. Splitting listing from decision this way keeps Relist unaware of handles and of FUsing. The shared helper has to be the only place that reproduces the cameBack-or-NODRIVER retry rule exactly. That rule is what stops a refusing device from being asked again at every change.

On the output side the FUsing toggling around Close and Open has to stay. Put must see the port closed while the handle changes. A close followed by an open in the same pass must work. Member order matters: FDevCaps has to be allocated before FDevices is built, so both get default member initialisers and FDevCaps is declared first. NumDevs and SetPort now read the count from FDevices, so FNumDevs goes away, along with the cstdio include and the old Listener types.

Tests should pin the decision table. Gone device with the port open gives a close and no open. Came back with the port closed gives an open. An open refused with an error other than NODRIVER gives no reopen on an unrelated change, while NODRIVER does retry. A dead handle with an index still present closes and then reopens. Nothing happens when the port is not asked. Tests should also check the unavailable label and the MaxDevices cap.